On a MariaDB server that is not running in strict mode, a text too long for its column is silently cut, and characters the column cannot hold are stored as "?". Nobody is told, and the data is simply wrong. Likewise, when an init_connect runs SET NAMES for some accounts, the session talks a different character set from the one the driver escapes for. Every session should refuse such values with an error the user sees, and should speak the driver's character set. This must not add a round trip on servers that are already set up correctly.

Today the only session adjustment happens in openMySql through keepBackslashEscapes. It reads the server status flag and, only when NO_BACKSLASH_ESCAPES is on, runs a SET SESSION sql_mode that cuts that one mode out of the list and keeps the rest. Nothing looks at strictness. So a server with a lax sql_mode accepts a 101-character NAME into a shorter column and keeps the truncated value. Nothing checks the session's character set either, and nothing tells the driver how large a statement the server accepts.

I want one definition of the wanted mode, usable both at log-in and later. The expression keeps the existing comma-wrapping trick that removes NO_BACKSLASH_ESCAPES, then appends STRICT_TRANS_TABLES and trims the stray commas. If the mode was empty, the result is just STRICT_TRANS_TABLES. If STRICT_TRANS_TABLES was already present, it probably gets listed twice, which the server should accept. The backslash case still has to be fixed before the first statement with a bound value, so keepBackslashEscapes stays in openMySql. It now uses the shared expression, which means such a server also becomes strict in the same round trip. The query and its error handling (close the connection, throw EDatabaseError::fromSqlError) move into a small runSessionStatement so both callers share it.

For everything else I don't want an unconditional SET after every connect, because that costs a round trip on every well-configured server. The server checks already run one combined query. I'm extending that query to return the session's variables as NAME=VALUE rows, and something builds a DbSessionState from them. A new DbConnection::settleSession takes that state. If the state is unknown or the connection is closed, it does nothing. Otherwise it passes maxAllowedPacket to the MariaDbDriver, when that is the driver in use. It then checks whether character_set_client, connection or results differ, case-insensitively, from what mysql_character_set_name reports, falling back to utf8mb4 when there is no native handle. It also checks whether the mode contains neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES. Whatever needs fixing goes into a single SET statement, NAMES first and then the SESSION mode, and nothing is sent when both checks pass.

Some edge cases. Empty character set values are ignored rather than treated as a mismatch. STRICT_ALL_TABLES counts as strict, so I leave it alone. The ERP texts in that same state query are read while the session may still speak the wrong character set. That is why the other side casts them to utf8mb4 bytes and decodes them locally, and settleSession only fixes the session afterwards. A refusal of the SET closes the connection and throws, as the header comment will say.

Other pieces have to follow. ReadServerState needs the variable list and the parsing into DbSessionState, and the caller has to invoke settleSession right after the checks. Since strict mode turns silent truncation into server errors, EDatabaseError::userText has to present them: a German text that names the field, with the server's own code and message going to the log. That wording probably lives in a separate error-text helper. I also need to confirm that the driver actually uses setMaxAllowedPacket.

The tests should pin down that inserting 101 characters into ZEITEN_PROJEKT.NAME is refused with code 1406 and a logged warning. The dialog must show „NAME“ and "zu lang" without the English server text, and the table must stay empty. A lost connection must still read as German, with a re-login hint and no English words. I'd also like a test on a lax-mode or mismatched-charset session showing the single SET fires, and one on a correct session showing no statement is sent at all.